For zoned bodies (sloped or central zone), when the seepage line can't be drawn because the water stands too high, the explanation should name the zone crest height that actually stops the water. Today it compares against the single highest point of the zone line. A level that clears one face but not the other can then get the generic "check the body, water and seepage conditions" text, or a wrong height.

Today GetSoakLineProblem, for a zoned body with b / a of at least 10 and a non-empty zone line, takes zone.Top().y. It reports "遮水性ゾーンの天端" with that height when the level exceeds it by more than 1e-9. The arc has to meet the zone's faces, though. The upstream face runs from the zone's second point down to the third, and the downstream face runs up from its last but one point to its last. If the two faces reach different heights, the whole line's top is the higher one. The water can then miss the lower face without triggering the specific message.

I'll take each face's top as the higher of its two end points and use the lower of those two tops as the limit, so the water must reach both faces. Indexing 1, 2, nz−2 and nz−1 needs a real polygon with distinct faces, so I require more than four points rather than just a non-empty line. Shorter lines fall through to the generic message. The level check and the IsValidValue guard stay as they are. Calling std::max and std::min needs <algorithm>. A test should set a level between the two face tops and expect the zone message quoting the lower top.